In a panel that scrolls vertically, a child taller than the panel lands on top of the child after it. Each child in a scrolled column should keep its full height and sit right below the previous one, so sections of scrollable panels stop overlapping.

Right now, layoutQuery clamps every cell to the panel's maxW and maxH once the cells are collected. In a scrolling panel that is wrong. A child that wishes for 80 in a 50-high panel gets a 50 cell, but the child keeps its wished size and is aligned inside that shorter cell. It spills past the cell and covers the next sibling. The scrolled axis exists precisely so that content can be larger than the panel. So I clamp along an axis only when that axis does not scroll: width only if !scrollXOk, height only if !scrollYOk. I considered shrinking the child to the cell instead, but that would defeat scrolling. The overall outW/outH stay clamped to maxW/maxH as before.

The test I want is a column with permitScrollY, pack side T and forced height H, 50 high, holding children of heights 20, 80 and 30. The tall child should keep h 80 and sit right below the first. The last child should sit right below the tall one, not under it. Some open-fault entries about scrolled sections overlapping in the UI checks can then probably be dropped, but that needs a look.